The print benchmarks measure only hostile shapes: long lists and one tall formula. Nothing measures an ordinary long document, where most of the print time goes to layout and to drawing pages. Nothing measures the case real READMEs hit either: a formatting tag left open (like `<p><small><small></p>`), which the HTML parser reopens around the blocks that follow. That case can make every page visit every block before it. I want benchmarks for both through the whole print path, so that slowdowns show up. For the unclosed tag, doubling the document should about double the time.

Today each print benchmark in this file, BM_PrintLongList and BM_PrintTallFormula, repeats the same setup. It parses PrintPdf options with "-" "-", makes a "print-bench-" temporary directory, and skips with an error if that fails. It then loops Tool::write_pdf into a file in that directory and records the bytes processed. The only difference is the output file name, list.pdf or formula.pdf. I am about to add two more benchmarks of the same kind, so copying that block twice more is the wrong move. Instead I'll pull it into one helper, print_path(state, md), that writes to out.pdf. All callers then share it. The file name never mattered, since each benchmark writes into its own fresh directory.

The first new benchmark is an ordinary long document. Each section has a heading, a paragraph with inline code, a link and strong text, a small list with a nested item, a shell code block and a two-column table. The section number goes into the heading, the link, the code and the table cell, so the sections aren't identical text. I'll run 500 sections, reported in milliseconds. Most of its time should go to layout and to drawing each page, and drawing asks the layout index for the extent of every element it passes. That is exactly the path where the drawing code now lets small parents scan their children one by one rather than querying the index. It also checks the display before casting in table_grid_of. A realistic document is the right measure for that kind of constant-factor work, where a hostile shape would not be.

The second benchmark covers the unclosed tag. The cause, as the new layout test describes it, is this. The parser reopens `<small>` around the following blocks, and the reopened element holds a space left at the origin. So an element near the end of the document rises to its top. Counted in the running extents, that one child made every page visit every block before it, which makes the cost quadratic in document length. The layout index now lists such children apart as risers, using a slack of 100 units. That is more than a line, since words of one line in different fonts start at different heights, and far less than a page.

The benchmark puts n plain paragraphs before `<p><small><small></p>`, then a note in small type, a heading and a little more text. I'll run it at 4000 and 8000 paragraphs. If the pages visit only the blocks near them, the time should about double. Anything clearly worse than that means the rising child is once again pulling the whole prefix into every page.

The benchmarks don't pin down correctness. The layout test does that. It builds 300 paragraphs, then the unclosed tag, a tail and 20 more paragraphs. It collects the `small` children in the second half whose rise plus y is at or above the origin, asserts there is at least one, and expects the index's risers list for the body to equal exactly those. It then asks for the children between 40% and 45% of the body's height. It checks that the first index is past zero and that the span is under a tenth of the children. A plain `p` should have no risers.

Edge cases for the helper stay as they were. If the temporary directory fails, the benchmark still skips with an error before any iteration, and bytes processed still multiplies iterations by the markdown size. Unrelated work elsewhere in the render, such as freeing the layout before saving and reading the saved stream directly, will also show in these timings. That is fine, since they measure the whole path.